The same small helpers are written out more than once across the device code. The "%d%02d%02d%02d%02d%02d" time-stamp format is built by hand in more than one place. A file-handle wrapper that closes on every exit is private to this file, while a shared handle type already exists in the core. Each copy has to be kept in sync by hand, and a drift in the stamp format would make tree entries disagree. The duplicated code should be consolidated with no change in behaviour.

In this file, LocalStamp converts a UTC FILETIME to local time. It then formats the stamp itself with the same "%d%02d%02d%02d%02d%02d" pattern that LocalTimeStamp uses in the UMS transfer code. FillFromPath opens the file through an anonymous-namespace HandleScope that wraps CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and closes the handle in its destructor. The core already has a FileHandle header, and the UMS device code already includes it. So I am dropping HandleScope and calling zelcore::FileHandle::OpenForReading, checking IsOpen() before using Get(). I still need to check that OpenForReading uses the same access, share and creation flags, and that it closes on destruction, so the Size and time reads behave exactly as before.

For the stamp, I am adding FormatStamp(const SYSTEMTIME&) next to FixedText in the core text header. Both LocalStamp and LocalTimeStamp then return it, with one format in one place. LocalStamp keeps its early return of an empty CString when a conversion fails. The same header change is a natural place to hoist UpperExtension out of the UMS enumeration code and to add a SplitIntoRecord helper. A test should check that FormatStamp pads month through second to two digits and leaves the year unpadded. It should also check that FillFromPath on a missing path leaves Size untouched.